When `check` runs on a large input in a terminal, the progress line can stop just short of the end and never show 100%. This makes a finished run look cut off. The last progress line should always report the full size at 100% once the whole input has been read.

The other rules should stay as they are: no progress when output goes through pipes, and none for small inputs. The tests currently only cover the pipe case. They should also prove that the terminal case shows progress from the start through to 100%, and that small inputs stay quiet.

`Progress::update` calls `show` only when `m_active` is set and `done` has reached `m_next`. That is fine for the middle steps. At the end, though, `done` equals `m_size`, and that can still be below the next threshold, depending on how the steps are spaced against the total. When that happens, the final call does nothing and the last line shown is the step before. I'll also let `update` show when `done == m_size`. That ties the final line to actually reaching the end of the input. The other option is to force a final `show` from the destructor, but that would also print 100% when a read stops early, which is wrong. I still need to check that `show` moves `m_next` on, so that a second call at the full size doesn't print a duplicate line.

The current test, `noProgressLineOnPipe`, only proves that piped runs stay silent. I'm renaming it to `progressLineOnlyOnTerminal` and keeping the pipe checks. For the terminal case I'll run the tool under `script -qec … /dev/null` in the workspace folder, which gives it a pseudo-terminal, and read the captured output. I'll use a 60-second wait because reading the large file takes time.

The test should pin down several things. A zero exit status for both files. The large file must show "large.log 100% (115 of 115 MB)" and an early "large.log   1% (" step, which proves the progress starts and finishes. The small `whole.log` must show no '%' at all, since it is below the 100 MB threshold. The test comment should state both the terminal rule and the size rule.